Commands typed into the main window, or picked from a menu, do not reach the command interpreter when the program starts. A line like "/ignore bob" is not handled as a command. The offer words "offer", "deoffer" and "showoffers" also do nothing. After startup, typed lines should run through the normal interpreter, and the offer words should work, so that users have working slash commands.

Today Start() creates the app, connects to the server, attaches the game link and returns Running. Nothing gives the frame a way to pass typed text to the app, and the app's m_CommandHooks.offerCommand is left empty, so offer words have nothing to answer them. After the game link attaches I will call a new private wireCommands(). It hands the frame a runner through SetCommandRunner that forwards the text and target to CTavernwApp::ProcessInput. It also creates a CFileOffers owned by the app and sets offerCommand. That hook matches "offer", "deoffer" and "showoffers" case-insensitively, calls Offer, Deoffer or ShowOffers, and returns false for any other word so the interpreter can keep handling it. Direct connections and finger windows stay unwired for now. I expect their commands to say they are unavailable, though I should check that the interpreter actually does this when their hooks are empty.

The header needs the wireCommands declaration. The startup test should run "/ignore bob" through MainFrame()->RunCommand and check that m_IgnoreList now holds "bob". It should check that the hook is set, returns true for "showoffers" and false for "get". It should also confirm that lineSent never fires, which shows no raw text fell through to the server.